Saved Wi-Fi profiles are reported to the engine as text names, so any SSID that is not valid UTF-8, or whose bytes differ from its decoded form, cannot be matched exactly against scanned networks. The saved-profile list should carry the exact SSID bytes so matching stays exact.

The backend interface currently exposes `savedNetworkNames()` as a `QStringList`. Scanned access points already keep the raw SSID bytes (`ssidBytes`), and the display form replaces invalid UTF-8 with U+FFFD. That makes saved names a lossy key: two distinct SSIDs can decode to the same string, and a profile for a non-UTF-8 network can never equal its scan entry. I'm changing the pure virtual to `savedSsids()` returning `QList<QByteArray>` and updating the comment to say the entries are exact SSID bytes. I'm keeping a list rather than a set because "the system's order" is part of the contract. Empty entries are still allowed; the engine drops them.

Every implementer has to follow. That covers the no-interface stub, which returns empty; the simulated backend; the scripted test backend; and probably the NetworkManager backend, which should read the SSID bytes from each profile. The engine's own read presumably becomes `savedSsids()` and returns a `QSet<QByteArray>`. Tests should pin that empty names are filtered out, that a successful join adds the target's `ssidBytes`, and that a failed join leaves the saved list unchanged.